When compressing to a maximum-absolute-error target, the tuner often settles on a multiplier larger than it needs to be. The largest error moves unevenly as the multiplier changes, so a slightly smaller multiplier frequently still meets the bound and yields a smaller stream. Today users get needlessly large output for max-abs targets, while PRD targets behave as intended. The wanted outcome is that max-abs tuning returns the smallest multiplier it can verify still meets the bound, near where the search settled. It must not add unbounded evaluations, and the stream must still honour the bound.

Right now `refine` predicts a multiplier from a slope fitted between `c.m` and `c.m * 1.1` and accepts a candidate once it lands within a fraction of the bound. That fraction is 0.992 for PRD and 0.985 for everything else. Then `compress_to_target` keeps the candidate with the fewest bits. The model assumes the error is smooth in the multiplier. That roughly holds for PRD, but the largest absolute error jumps around, so a candidate accepted at 0.985 of the bound can sit noticeably above the smallest passing multiplier. Tightening the acceptance ratio alone does not fix this, because the slope prediction can't see the local bumps.

My plan is to loosen the non-PRD acceptance to 0.97. That lets refinement stop earlier and leaves room for an explicit probe afterwards. The probe is a new `lower` on the search. It starts from the chosen candidate, multiplies the multiplier by 0.985 each step for at most four steps, and evaluates each point exactly with the same `exact` and `meets` that refinement uses, including the PRD billionth margin where it applies. It stops after two misses in a row and returns the smallest multiplier that met the bound. Any failing evaluation error is propagated as a `TuningError`. Walking down is cheaper and easier to bound than a fresh bisection. The two-miss rule tolerates one non-monotone dip without wandering far. In `compress_to_target` I run it only for `ErrorMeasure::MaxAbs`, and only when `chosen.m < search.cap()`; I'm not sure what a capped multiplier means here and need to check before relying on that guard. If every step misses, the result is the original `c.m`, so the outcome can only stay the same or shrink.

One loose end: `chosen.bits` is not recalibrated after lowering, so anything reading it afterwards probably needs a look. Tests should pin down that max-abs output always meets the bound and is never larger than before. They should also cover a non-monotone case where a lower multiplier passes after one miss, and confirm that PRD results are unchanged.